The Grubbs statistic loses accuracy when the data sit far from zero, for example values around 1E+09 that differ only in their decimals. The mean is computed with a plain sum, so rounding shifts T noticeably. T should stay accurate for such offset data, and a test should guard this.

At present the Statistics that Grubbs_Test works from get their mean from a plain running sum. For values near 1E+09 each addition rounds away low-order bits. The mean that comes out is then a few units in the last place off, and T = max deviation over s inherits that error. With four values of 1E+09 plus 1.1, 1.7, 0.3 and 4.9, the exact answer is 2.9 / sqrt(12.2 / 3). I expect a plain sum to move T by about 6E-08. A compensated summation for the mean, probably Kahan or Neumaier, brings the mean back to within the representation error of the inputs. Those inputs are stored within 6E-08 of their decimal values, which moves T by under 1E-08. Subtracting an offset before summing would also work, but compensated summation needs no choice of offset and keeps the rest of the code as it is.

Whatever code produces the mean inside statisticsOf's path has to change. The variance probably needs a look too, so that it is built from deviations about that compensated mean. The test in OutlierTest should pin down T against the closed form with a 2e-8 tolerance. That bound is tight enough to fail with a plain sum and loose enough to allow for the unavoidable input rounding. A comment in the test should give the arithmetic behind the expected value.